An operation report's errors are only finished text lines, each an item name, a full-width colon and a description. Because of that, nothing downstream can tell which item failed or what kind of failure it was without parsing Chinese text. Reports should keep each error's item name, its kind and its description apart, and still show users exactly the same lines they see today.

Today OperationReport::errors is a vector of strings. The engine builds each one on the spot with errorLine(name, describe(error)), and ApplyItem carries an optional description string that only becomes a line when its batch finishes. When the line is formed, the exception's kind, which kindOf already knows, is thrown away. Tests can only compare text such as "Locked.app：应用没有写入权限，已跳过". I want each error to stay structured until it is displayed or written down. So the report will hold a record of name, ErrorKind and text, with line() producing the familiar form. An operation-level error has no name, and its line is just the text, because putting a colon after an empty name would look wrong. That is why ErrorKind::operation is handled as its own case.

The header now needs records/errors.h for ErrorKind. Two small factory functions, one for item errors and one for operation errors, keep call sites short. errorLines turns a whole list into lines for the places that still want text, which probably include the UI and any report writer; those still need a look. Every producer in the engine has to build records instead of strings. Tests should check the kind as well as the text, for example noWritePermission together with kNoWritePermission, and check that an operation error's line has no prefix.